The dashboard window is mostly hidden, yet after it is closed the page inside keeps running its timers and scripts, spending CPU and memory for nothing. While hidden, the page should be paused but keep its document, so that showing the window brings back the same page at once, active and without a reload. A load started while it is hidden must still finish.

Today closing the dashboard only hides the window, saves its frame and returns the app to accessory policy. The QWebEnginePage stays in the Active lifecycle state, so the site's scripts keep running in the background. The engine already knows when the page can be paused: it emits recommendedStateChanged, recommending Frozen once the view is hidden and idle, and Active again when the view shows or a load starts. So I'll follow that signal in buildWebView instead of calling setLifecycleState from hide and show myself. That way I don't have to track loads by hand, and the engine's own rules about a pending load decide the timing. One thing I must cap: the engine may recommend Discarded, and following it would drop the document and reload on showing. That breaks the promise that the same document comes back, so anything other than Active maps to Frozen.

The test in closeHides should pin the cycle. After hiding, the state reaches Frozen (QTRY, since it is asynchronous). Right after show it is Active, with window.marker still 42 and no new /saves request. Then I hide again and wait for Frozen, load /target while hidden, and check that the load completes and the page returns to Frozen afterwards. That covers the wake-for-load edge case. The software graphics API setup done before the application object is a related low-footprint change for a mostly hidden window.